Service order documents are still unavailable. Running the "os_email" operation for a service order fails with "O documento de ordem de serviço ainda não está disponível". Service orders should preview for printing instead, for both "os_print" and "os_email". The process should stay alive until the preview window is closed and record nothing.

Today the headless tests pin the missing service-order document. DocumentKindsNotBuiltYetSaySo runs id "90" with "os_email" and expects exit code 1 and a message saying the ordem de serviço document is not yet available. Once service orders are built, that expectation is wrong, and the test has to go. Its case list has only that one entry, so the whole test can be dropped rather than trimmed.

The real behaviour belongs in the desktop tests, because service orders open a preview window, and only the desktop harness can find and close it. There I want a test covering "92" with os_print, "94" with os_print and "94" with os_email. Each should show the preview, stay alive while the preview is open, exit 0 after it closes, write no EMAIL_OK rows, and create no driveKVL directory. Reading those rows needs the same query the desktop fixture already runs. I'll move that into a shared test::result_rows helper rather than duplicate the TdtmEmail setup.